When a plugin is downloaded from a server on the plugins page, its Download or Update button just shows an endless spinner until the install finishes. On a slow connection or with a large archive, the user cannot tell whether anything is happening or how long is left. The button should instead show how much of the archive has arrived, filling steadily as the download goes on. It should stay unpressable meanwhile, and afterwards go back to its normal icon and become usable again. This matters most for the reused card buttons in the download list.

Today `showInstalling` puts a started `Gtk::Spinner` into the button's image and makes the button insensitive. The reused-card variant keeps a `bool& shown` so that it only swaps the image when the installing flag flips, and it restores `document-save-symbolic` afterwards. The state side only records *that* a plugin is installing. `installing_` is a `std::set<std::string>`, so there is no progress to show even if the UI wanted it.

First, the state has to hold progress. I'll turn `installing_` into a `std::map` from name to `PluginsClient::DownloadProgress` and expose `installProgress(name)`, which returns nothing when the plugin isn't installing. `installFromServerAsync` will pass an `onProgress` callback into `downloadPluginAndExtractAsync`. That callback checks a lifetime token and that the entry still exists before writing to it. The check matters because progress may arrive after the window is gone or after the entry has been erased.

The key design choice is how to tell the UI. I could call `notifyListeners()` on every progress tick, but the page probably redraws on state changes. That would rebuild cards dozens of times per download and replace the very button being watched. So I'll add a separate `installProgressChanged()` observable. A small widget, `InstallProgress`, subscribes to it and updates its own fraction in place. `showInstalling` sets that widget as the button image instead of the spinner.

The reused-card variant needs care. A card can be refilled with a different plugin while something is installing. A bool would then keep showing the old plugin's bar. So I'll track `shownFor` as a string: the plugin name while installing, empty otherwise. The image is rebuilt only when that changes. The `card.installingShown` member therefore needs to change type too. The `<gtkmm/spinner.h>` include can go.

Testing a download bar needs a download slow enough to observe, and one that sends its size so a fraction can be computed. I'll give the test `HttpServer` a `pace(pieces, pause, withLength)` switch. For non-range requests it sends the body in that many pieces with a sleep before each. It sends Content-Length either when `withLength` is set or when pacing is off. The archive must be big enough to span the pieces. I'll fill a README with 64 KiB of pseudo-random hex so deflate cannot shrink it to nothing.

The test builds a real `PluginManager`, declared before `pages` so it outlives the state. It points the state at the paced server, opens the download tab, and clicks the card's Download button. It should pin down several things. An `InstallProgress` appears inside that same button, and the button is insensitive. The fractions sampled on each progress notification, while still installing, are non-empty and sorted, and end at exactly 1.0. After completion the page still has the identical button object, not a rebuilt one, with no progress widget left inside, sensitive again. Finally, the plugin's `script.js` actually lands in the installed directory.